Opening the main window builds the help viewer right away when the platform gives none, so every start pays the cost of opening the help engine, even when help is never used. The viewer should only be created the first time help is asked for.

Today, when `m_platform.help` is empty, `frmMain::help()` makes a `HelpWindow` from the data folder's collection file and keeps it in `m_ownHelp`. Building that window probably opens the `QHelpEngine` in its constructor or soon after, so the cost lands on startup. Instead of changing `HelpWindow` itself to defer its engine, I want a thin `HelpLauncher` that holds the collection path and a `unique_ptr` to the window, empty until it is made. It builds the real `HelpWindow` on the first `showContents` or `showKeyword`. This keeps `HelpWindow` as it is, and `frmMain` only swaps the type it creates. It needs `<memory>` for the `unique_ptr`.

Tests that cast `platform.help` to `HelpWindow` now see the wrapper instead, so they have to go through an accessor that also creates the window. `tst_Help::mainWindowBringsItsOwnViewer` should check that the launcher is the lazy type. It should then trigger the help menu, fetch the window, and confirm it is visible and shows the "not found" page for a folder with no collection, with no message boxes shown.